At start-up the data module opens the all-products list, and the description list along with it, by fetching every product row. The window shows neither list until the operator picks a filter mode, and that choice closes or refetches them anyway. With a large catalogue that start-up fetch is wasted work, and it slows the time to a usable window. The start-up opening should still check the query against the database and leave both lists open, but rows should be fetched only when something first reads them. A list closed before any read should never be fetched.

Today `TClientDataSet::Open` does everything in one step. If the dataset is not active, it asks the provider for the rows, builds `m_linhas` and the visible index, and becomes active. `DataModuleCreate` calls it for `GridProdAll_CadCds`. `AbrirDescricaoComoTodos` then probably copies those rows into the description chain through `AbrirComCopiaDe`. So every start-up pays for a full product fetch that the first mode choice throws away. Closing or reopening the lists later would not help, because the cost sits in the opening itself.

I want a third way to open, alongside `Open` and `AbrirComCopiaDe`: the dataset becomes active in dsBrowse with no rows and is flagged as pending. I split the fetch body out of `Open` into a private `buscar()`, so `Open` and a deferred first read share one path. The deferred open still calls `Preparar()` on the provider's query, so a bad connection, table or column fails at start-up as it does now, and not later in the middle of the window. Only the row transfer is put off. Making the whole module lazy would move these errors to the first read, and I don't want that.

The fetch has to happen at the first read of any kind. `exigirAberto` is the common gate for navigation, count, field access and edits, so I hook the pending fetch there. `Eof` and `Valor` return early when inactive instead of throwing, so they get their own check, guarded by `Active()`. Because these are const, `buscarPendente` is const and uses a const_cast, which I accept for a cache-like fill. I clear the flag before fetching so a re-entrant call does not loop. If the fetch throws, I close the dataset and rethrow, which matches the header promise that a failed first read closes and throws ErroBanco. `Close` clears the flag so a dataset closed unread never fetches. While pending, `m_eof` is true and `m_atual` is 0, and I emit `dadosRecarregados` so views see an empty, consistent state until the real fetch replaces it. Anything that reads `m_linhas` directly without passing through these gates still needs a look.

`AbrirComCopiaDe` needs care: if the origin is pending, there are no rows to copy. Copying the empty vector would be wrong. Forcing the origin to fetch would defeat the purpose. So the copy opens deferred too and fetches its own rows on first read. The header gains `AbrirAdiado`, an `Adiado()` accessor for tests, the two private helpers and the `m_pendente` member. `DataModuleCreate` switches the all-products list to the deferred open.

Tests should pin down several things. After start-up both product lists are active and pending. Choosing mode 0 leaves them inactive and not pending, and no error box appears. Reopening still gives the full count. The description copy still matches the all-products rows when taken from a fetched, unmarked origin, and its marks stay independent of the origin's. A benchmark row for the raw driver read of the same SELECT gives a floor for the "  Todos" cost.